The logic that reads a date column's value is written out twice: once in the on-screen report formatter and once in the spreadsheet export. The embedded database returns ISO text and the server returns real dates. Both paths should share one parsing rule so they cannot drift apart.

Right now formatValue decides whether a value is a QDate or ISO text by checking its meta type. If it is text, it parses the first ten characters as an ISO date. exportValue in the export code has a word-for-word copy of that check and parse. It also has its own switch that repeats the Text and Integer cases. I'll pull the date parsing into a helper, dateValue, declare it in the header next to formatValue, and keep the note about the two backends there. Both formatters then call it. Only the output format differs between them: dd/MM/yyyy for display, ISO for export. Both keep falling back to the raw string when the parsed date is invalid. For Text and Integer, exportValue can hand off to formatValue, which leaves only Money and Date special in export.

Tests should cover three inputs. A QDate and an ISO string with a time part should both produce the same date. Non-date text should produce an invalid QDate, so that both formatters still print the raw text. A null value still gives an empty string in export.